The project set-up phases are not supported yet. When a project is loaded with spec, cache-file and feature handling, it fails with "Project set-up phases are not supported". Those phases are needed now, so full projects, and the include(), load(), infile() and $$fromfile() calls inside them, work end to end through the evaluator itself. File inclusion and feature loading should behave the same whether called from a test function, a replace function or the set-up code. Variable-name arguments should be read the same way everywhere.

In this unit, include, load and infile go through a separate bridge layer. They call Bridge::evaluateFileChecked, Bridge::evaluateFileInto and Bridge::evaluateFeatureFile, passing *this explicitly. That indirection made sense while file evaluation and features lived outside the evaluator. Now visitProFile has to run prepareProject, loadSpec, default_pre.prf and the closing phase itself, and $$fromfile needs evaluateFileInto from the replace-function side. So these operations become evaluator members: evaluateFile, evaluateFileChecked, evaluateFileInto and evaluateFeatureFile, declared next to the other set-up members. Keeping the bridge as well would mean two paths into the same code.

Here the change is mechanical. I drop the builtins_bridge.h include and call the members directly with the same arguments and flags. Include passes quiet, or LoadBoth | quiet when a prefix is given. Infile uses LoadBare. Load keeps its ignoreErrors handling: EvalFalse turns into EvalTrue only when the second argument is true, and EvalError still propagates. The prefix branch of include still merges into scopeStack.back() only on EvalTrue, which I leave alone. I also need to check whether any other unit still includes the bridge header before deleting it.

argumentKey moves from the test-function private header into the shared internal header. That way expandDepends and system() can use it instead of building a ProKey from args by hand. Tests should cover include with and without a prefix, load of a missing feature with ignoreErrors set and unset, infile returning a variable's values, and a project loaded with LoadBefore | LoadAfter, which now gets past the old "not supported" error.